The autorun scan test for closing the window closes it after a fixed number of message-pump yields and asserts an exact yield count. That ties the test to how often and when messages are pumped, including an initial pump on first read. The test should instead close the window once the first suspect row has been reported. It should still check that the scan stops with only that row, no box and no page change.

Today the test sets host.closeAfterYields to 1 and asserts host.yields equals 2. The old comment says messages run when the file is first read and then every 15 ms or so, so the window closes at the second turn, inside the 1 GiB field after the first two lines. That couples the test to the exact pumping schedule. If the scan stops pumping on first read, or pumps at a different rhythm, the count breaks even though the behaviour that matters, stopping cleanly mid-file, is unchanged. So I trigger the close from observable progress instead. I give FakeScanHost a closeAtRows threshold that closes the window once the first row exists, and I drop the yield-count assertion.

The fake host probably needs to check this threshold at each yield rather than when the row is added, so the close still happens at a message turn. That detail needs a check in the host code. The remaining assertions stay: exactly one row, E:\a.exe with "1" and true, and no boxes shown. Together they pin down that the scan stops inside the long field without reading further entries.